The glyph sheet that the character batch builds is wasteful. It keeps a separate copy of every printable ASCII glyph for every text row, laid out at window size and several windows wide when the glyphs don't fit in one pass. Most rows render a glyph identically, so nearly all of that texture is duplicate pixels, and it grows with window height and glyph count. The sheet should store each distinct rendering once, packed into a compact texture no wider than the window. Rendering must not change. Marking ink coverage from the sheet should also be quicker than setting one bit at a time.

Today `drawSheet` lays the glyphs out in slots across the window, spilling into extra passes when they don't fit. It draws every other row per capture, reads the coverage back, and copies each glyph's footprint into a texel buffer at the same place it had in the window. The buffer is `(pass + 1) * width + SHEET_MARGIN * 2` wide and the full window height tall. So each `SheetGlyph` for each row points at its own pixels, and the opaque white block sits at the far right edge. The sheet's size tracks window height times passes, whatever the glyphs actually look like.

Within a row, glyph coverage depends only on the code point and where the pen lands relative to the pixel grid. Most rows therefore produce byte-identical ink. I want to record, for each drawn glyph, its ink box relative to the pen and the coverage bytes inside that box, and call that a look. A glyph on a new row reuses an existing look when code point, box and coverage all match exactly. I could compare only the sub-pixel pen offset instead. But rows that share an offset can still rasterize differently, because the two-triangle quad doesn't always round like a quad. So comparing the real captured bytes is the only thing I trust. `lookAt` maps each row/code point to its look, and entries that were skipped stay at -1.

Once all passes are captured, I pack the looks onto shelves a margin apart, wrapping when the next one would pass `width`. The sheet height then follows from the last shelf, with the white block below it at the left. The sheet is exactly the window width, so it no longer grows sideways with passes. It probably also keeps clear of texture size limits that the old layout could hit. Each `SheetGlyph` gets its pen position on the sheet as the look's sheet corner minus its ink offset. That keeps sheet-pen plus ink offset pointing at the stored box, which is the same relationship the old code kept, and `inkRows` points at the look's bitmask rows in `sheetInk`. `sheetWhite` moves to the new block's centre. Anything that samples it should only go through that value, but I should check that nothing assumes the block sits at the right edge.

Edge cases come next. A glyph with no lit pixels used to end with a zero-size box at the footprint's far corner. Now I normalize it to a zero-size box at `f.x0, f.y0`, so the comparisons and packing are well defined. Ink wider than 64 still means "drawn from the page" and is skipped, because each ink row has to fit in one `uint64_t`. Glyphs that `textDrawsGlyph` rejects, or that are wider than the window, are filtered in one condition. Previously only the ink box was meaningful anyway. Now only the box is stored, so the transparent surround of a footprint is no longer copied.

`markInk` currently walks set bits with `ctzll` and ORs them in one at a time. Bit i of a sheet ink row is column `left + i`. So I can shift the masked word straight into the cover row: split it across word `left / 64` and the next word when the shift isn't zero, and bound that second word by `coverWords`. When `left` is negative, the piece still lies inside the target, so no surviving bit falls left of column 0. Shifting right by `-left` into word 0 is then correct, provided the glyph box is at most 64 wide, which the 64-column limit ensures.

A test should check three things. Text drawn through the sheet renders pixel-identically to before across many rows and sub-pixel positions. `markInk` sets exactly the bits the old per-bit loop would, including at `left` negative, at word boundaries, and with `shift == 0`. The sheet's width equals the window width and its height stays far below window height times passes.